Instances of the module's classes, including the read-only result classes, are not reliably protected against copying and pickling, and the protection differs between CPython and PyPy. Copying or pickling any of these objects should fail with TypeError "cannot pickle '{class}' object" on every interpreter, since a value cannot be rebuilt from outside. Each class should also stay final without its own methods table having to carry a special entry for that.

Today `result_class<T>` builds a function-local static `PyMethodDef` array for each result type. The array holds only `final_class_row()` and the terminating entry, and is passed as the spec's methods. So every class that wants to be final has to remember that row; the binding header's usage comment even shows it appended to method tables. I am moving the class-wide behaviour into the code that readies a type from its `ClassSpec`: being final, and now refusing `__reduce_ex__`/`__reduce__` with "cannot pickle '{class}' object". Every class then gets it whatever its table holds. The result classes have no methods of their own, so they can pass a null methods pointer. The `ClassSpec` comment allows that ("null or ending with an empty entry"). I also need to check that the readying path, including the PyPy branch that rewrites the class dict, copes with a null table and does not assume one to append to. Keeping a table with only a terminator would work too, but it would be a static array per instantiation for nothing.

While I'm here I'll expand the one-line `to_python` overloads to the formatter's style.

Tests should cover several things. `copy.copy`, `copy.deepcopy` and `pickle.dumps` on a result object and on options should each raise that TypeError. Subclassing a result class should still be refused. Getters should keep working, along with their docs where the interpreter keeps them.